When a stormfix run fails partway, the files it leaves can belong to two different runs. Each result file is written whole, but a missing "buoys_file", buoy list or prologue still leaves the new result files beside the earlier run's page, and "sweeps_list" can change even when the run fails. A run whose data end inside the time window also finishes silently, and the operator cannot tell that the window was cut short. Wanted: a run that does not exit 0 leaves every earlier file untouched; data ending early produce a warning, or a clear "no legs found" when the window holds no sample.

Right now each output is written whole as soon as it is ready. The exit-status notes in the header even admit the gap: for a missing "buoys_file", buoy list or prologue, the result files are already written and only the page is missing. "sweeps_list" is written by whatever opens the source, which the build does not describe, so the program cannot keep it back. "stm_centers.dat" is probably read only after other files have changed, so a bad previous centre can leave a mix of old and new files.

I will make the whole set go in place at once, at the point where the legs map has finished the page and before the operator looks at it. Writing each file atomically, as the code already does, cannot do this, because a later step can still fail. The build therefore needs a list of the files the source opener writes, so I am adding a list of names next to `open_source`. The map also needs a hook it calls once the page is drawn, and that hook commits everything. I will read and check "stm_centers.dat" before anything is staged. A centre that lies nowhere on the earth, or a directory where a file should be, becomes status 2 and leaves all the earlier files in place.

For the window, the rule is that the end of the data ends the window. The existing case of data ending before the window starts stays status 1. Data that end inside the window with no sample at or after the start is a new status-1 message. Otherwise I write a warning to standard error with the data's last time and the window's end. An empty series is left to the estimation step. The tests need to pin down several things. The earlier "sweeps_list" and "legs_diagram.ps" must survive every failure. The warning text must be exact. The estimate must still report the window it was asked to search.